The sky map window redraws its chart on every search-area refresh, even while the window is hidden, and it builds the clean chart from the catalogue as soon as the form is created. Both cost time for pictures that nobody may ever see. Drawing should wait until somebody actually looks at the chart: when the window is shown, when the picture is saved, or when something draws on it. Tracking must carry on regardless, and a chart shown later must be exactly the picture its last redraw would have made at that time, not one reflecting later changes.

Today FormCreate calls LoadChart, which draws the clean chart from the catalogue, keeps it in the imgTemp member, copies it into imgSkyMap's picture and fills the status note about missing chart files. FScale is then taken from imgTemp's size. Every DrawSearchArea runs Refresh, DrawL4L5, DrawStar and DrawAntenna, paints the station lines onto imgSkyMap->picture() and calls update(). None of this checks whether the window is visible, so a hidden map still pays for the catalogue at startup and for a full paint on every redraw.

The obvious shortcut is to skip painting while hidden and redraw everything in showEvent. That gives the wrong picture, though. By the time the window shows, the clock, the star and the mount may all have moved, and the chart would show that state rather than the last redraw's. I want the hidden map to show exactly what it would have shown had it been visible at the redraw. So a redraw should record what it puts on the chart at that moment and leave the painting for later. That record is a TScene holding the L4 and L5 points, the star's pixel, the antenna's cross and beam rectangles, the station shape with longitude, and the local sidereal time. The parts that are tracking rather than drawing, namely Refresh and taking the antenna's position into FAntRA and FAntDEC, must still run at the redraw. AntennaMarks therefore does that and returns only the marks. PaintScene then starts from the clean chart and paints labels, star, antenna and station lines from the captured scene. DrawStationLines has to take the scene instead of reading frmMount at paint time.

TSkyImage holds the deferred work. setPending stores a painting function and calls update(). A new pending paint replaces the old one, because each redraw starts again from the clean chart, so only the last one matters. picture() runs the pending paint before returning, which covers paintEvent, saving and anything that draws on the picture, such as the clicks and the finders. Those still draw immediately through DrawStar and DrawAntenna, and they land on top of the last redraw's picture. The pending function has to be moved out and cleared before it runs. The const picture() must run it as well, which is why picture_ and pending_ become mutable.

The clean chart becomes lazy too. imgTemp() turns into a function that runs LoadChart only when FCleanChart is still null. Since the chart may not exist at FormCreate, FScale has to come from kChartWidth and kChartHeight, and these must match the chart's actual size. Until the first redraw, the pending paint simply copies imgTemp(). The missing-files note sizes the status bar, so showEvent calls imgTemp() before the form first shows. That keeps the note and its room in place on screen.

Elsewhere, tests that read imgTemp as a member must call imgTemp(). The missing-data test now has to show the window before reading the note, because the chart is no longer built at creation.

Tests should cover several things. A hidden map still tracks, so the antenna's yellow targets follow the star. After the star and clock move, showing the map displays the last redraw's star and antenna crosses and nothing at the new star. The same redraw made while visible yields an identical image. A finder click on a hidden map draws over the last redraw, so the antenna cross and the L4 label are both there. The clean chart also stays 942 by 485 and contains no pure white.